The test helper that assembles tuz streams token by token has its own copy of the bit-level encoding: flag-byte placement and the length, count and distance codes. The creator's bit writer already does the same work. Two copies of one format can drift apart unnoticed, and then the tests would check the decoder against a stream the creator never writes. The helper should produce its bytes through the creator's own bit writing. It must still be able to write any token sequence, including malformed ones, and it must still be copyable so a test can branch one stream prefix into several continuations.

Today TuzWriter tracks flag bytes itself. It keeps flagPos_ and bitsLeft_. When no bits are left, bit() appends a zero byte, remembers its position and fills it from the low bit upward. raw bytes, literals and literal blocks are pushed straight onto code_. length_code, count_code and distance_code are written out again here, with their own group loops, and restart() and end() drop the rest of the flag byte by setting bitsLeft_ to 0. hldiff::TuzBitWriter in the creator does the same things with put_bit, put_byte, put_length_code and put_count_code. The distance encoding lives as a private put_distance inside TuzEncoder, so the test helper can't reach it.

I want TuzWriter to keep its token-level API, with literal, literal blocks, controls, restart, end and the low-level pieces for malformed streams, and to hand every bit and byte to a TuzBitWriter over code_. The bit writer needs two more things to carry that. The first is skip_flag_bits(), which marks the current flag byte as full, so that the next bit opens a new one, as the decoder expects after a restart or end code. That replaces bitsLeft_ = 0. The second is put_distance, moved out of TuzEncoder into the bit writer so that both users share it. TuzEncoder then calls bits_.put_distance. I considered adding a "reset" that takes a byte vector, but a plain skip of the remaining flag bits says exactly what the decoder does.

Copying is the tricky part. TuzBitWriter holds a reference to its output vector plus its slot_ and used_ state. If TuzWriter were copied by default, the copy's bits_ would still point at the original's code_, and the copy's flag bits would land in the other stream. So I give TuzBitWriter a constructor that takes a new output vector and another writer's state, on the understanding that the vector already holds a copy of the other's bytes. TuzWriter's copy constructor then copies code_ first and builds bits_ over its own code_ from the other's bits_. Because the constructor initializer order follows declaration order, code_ has to be declared before bits_, and I leave a note there. Assignment can't rebind a reference sensibly, so I delete it.

Edge cases need a look. The removed length_code stops at 31 groups and count_code at 15. The bit writer's length_code_groups and count_code_groups use 64-bit values, and I still need to check that they agree with the old loops at every value the tests feed in, especially near the caps. The distance split at TUZ_BIG_DISTANCE_BASE matches the bit writer's literal 128 only if that constant is 128, which I should confirm. A copy made mid-flag-byte must keep filling its own copy of that byte, and the original must keep filling its own.

Other test support is being aligned the same way. The patch writer helpers switch to hldiff::append_packed and append_cover_tag, and MemoryReader moves into its own header. Those are separate from the tuz work, but the aim is the same: test streams come from the creator's writers.

For tests, a bit-writer test should pin skip_flag_bits and the copy constructor together. It should write a bit, a short distance, skip, another bit, and a long distance. Then it copies the writer into a copied vector and diverges both, checking that each flag byte changes only in its own vector. The existing tuz decoder tests built with TuzWriter should keep passing unchanged. That shows the shared encoder yields the same streams as before.